Opening the app's story list decodes every stored story, even when the caller asks for only the first few through the limit on `currentStories`. On a long stored list that is wasted work on a path the user waits on. I want the first wanted stories read without decoding the rest of the list. The result must be exactly what reading the whole list gives today. That includes lists the whole reading refuses or reduces: damaged bytes, an object of another class, unreadable elements, and odd but valid encodings. The app must never show a different list.

Today `StoredStoriesData::currentStories` gets its list from `storedStories()`, which decodes the whole archived array. It then walks that list, skips stories whose link is in the `Deleted` state, and stops at `wanted`. The limit therefore saves nothing in decoding. Every story is built, with its children, before the first one is kept.

The real constraint is equivalence. The whole reading refuses an archive in several cases: a cut, trailing bytes, a root that is not an array, or bad UTF-8 anywhere. It also reduces a list to nothing when an element decodes to another class. A reader that stops after element three would accept an archive that is damaged in element forty, and that is a different answer. So a plain streaming read that stops early will not do. I want an array type, `ArchivedArray::fromData`, that checks the whole archive up front but builds no element. It keeps each element's byte range and decodes only on `objectAt(i)`. The CBOR reader gets a mode that walks the elements under `$top` in skip mode. Text is still checked for valid UTF-8 in place, and bytes are not kept. The validation cost stays, but the object construction goes.

For the class rule, `decodingClassAt(i)` reports the class an element would decode as. It is empty for a null element, an element with no class, or a class that cannot be resolved. `firstStories` can then scan every element's class cheaply and fall back when one is not the story class. The fallback is `archivedList<NewsStory>` over the same data. It also covers damaged bytes, where the whole reading salvages what comes before the damage.

There are several edge cases. Elements can be null. `$class` can come after other keys, or be missing. A legacy class name can be mapped through `setClassForClassName`. An unknown class can decode to nothing. The array can have indefinite length, and `$top` can come before the header. Inside an element there can be rarer encodings: a two-byte simple value below 32, which the whole reading refuses, simple value 64, which it accepts, `undefined`, and chunked text. Out-of-range indices return null, and an empty list is a valid array of size zero.

Beyond `currentStories`, the fuzzer should compare the two readings on every input: same refusal, same size, and the same presence of each element. A stored-stories test should cover limits of 1, 4, 20 and 1000 on three lists. The first is a sound list with a sourceless story and a null. The second has another class appended far past the limit. The third is cut at three fifths.

The archive test should check each variant both ways. Both readings must refuse or accept together and give the same size. Per element, they must agree on presence, name, child presence and children count, and `decodingClassAt` must be `Test.Sample` wherever an object exists. The test should confirm that variant 4 is refused and variant 6 accepted, so the comparison really covers both outcomes. It should check that a nested child decodes through `objectAt`. Finally, it should check that the lazy reader also refuses every prefix of the data, a trailing byte, a single-object root and a mangled UTF-8 name.